The code layout is inconsistent across the project. Include order and the wrapping of long declarations follow no single rule, and signatures break at a narrower width than the rest of the code uses. Bring the headers and sources in line with one formatter configuration so that diffs stay about behaviour, not whitespace.

In this header, the local include of zel_image_pair.h sits above the decoder/ includes, while the others run alphabetically. The declaration of SgbmDecoder::exec is wrapped after the bool rectify parameter, which looks like a column limit near 100. Elsewhere in the project, signatures such as collectPoints, measureCloud, the IDecSgbm and IDecPhsft exec methods, and the IPC helpers wrap at the same narrower point. Trailing comments in CloudAccuracy are also aligned by hand. I will apply the formatter's configuration everywhere in one pass: a wider column limit near 120, sorted includes inside each block, and its own comment alignment and brace-list layout. Editing by hand would only drift again.

Nothing semantic may change. Parameter lists, types and the order of members must stay the same, and moving the zel_image_pair.h include down is fine as long as this header does not depend on that ordering. A full build plus the existing tests and the reference-decode comparison should pass unchanged. A format check in CI would keep the layout from regressing.